The null-argument check in the birth-number card test spells out every argument of `recoverHashes` by hand. Its comment claims "any null argument", yet only the PIN is null. The check should read as briefly as the rest of the file, say exactly what it tests, and keep the same expectations.

Today the check in EachBadLineFailsWhereItStands calls `recoverHashes` directly with ten arguments: the input and output paths, the other key, an empty string, two "-1" values, the new key file, `kTcCertificate`, `slotText()` and a trailing `nullptr`. It then expects -1, no reported codes and no output file. Only the last argument is null, which is the PIN, so "any null argument" overstates what is covered. The fixture's `recover` helper, which the other checks probably already use, builds the same call. Going through it makes this check match its neighbours, much as the protected-file and coding tests now route through `sign`, `open` and `code`.

Before relying on `recover`, I need to confirm three things. It must forward the key, the "-1", the new key file, the certificate and the slot to the same positions. Its PIN parameter must be a `const char*` that passes `nullptr` through unchanged. If it were a `std::string`, building one from `nullptr` would be undefined behaviour rather than a test of the null guard. The comment should then name the PIN. The expectations stay as they are: -1, nothing reported, and `out` not created.